The sources sit in one flat include space: every file pulls in headers by bare name ("DataSet.h", "UDatacliente.h"). The namespaces are muddled too. The shared dataset layer is called `data`, and the Datacliente data module lives in `core`. This makes it hard to see which layer a header belongs to, and it invites name clashes. Each file, starting with the Vigilância Sanitária complaints window, needs to refer to its dependencies by a layer-qualified path and the matching namespace, with no change in behaviour.

This file includes its own header and four dependencies by bare filename. It also relies on two old namespace names: `data::DataSet` and `data::FieldType` for the generic dataset layer, and `core::Datacliente` for the application data module. The project is being reorganised into directories. Platform pieces go under platform/dataset, platform/ui, platform/report and platform/system. The data module goes under data/. Domain windows go under folders such as surveillance/ and patients/. The generic layer's namespace becomes `dataset`, and `data` now names the data module, so the names in this file have to follow. Because `data` is reused with a new meaning, a stale `data::` reference won't always fail to compile in an obvious way. I have to check every occurrence in the file rather than trust the build to catch one.

I'll go through the file mechanically. The own header becomes surveillance/, DataSet goes under platform/dataset, PageControl under platform/ui, Preview under platform/report, and UDatacliente under data/. The using-declaration becomes `dataset::DataSet`. `d.source` reads `data::Datacliente->DSVisaRec`. The ClientDataSet1 field declaration uses `dataset::FieldType::String`. The logic and values stay as they are: the columns, the 50-character reclamante field and the button names.

The sibling files, FVisaCadastramento, FConsulta and Cadastro among them, get the same treatment. That includes the `u8` helper, which moves to `system::u8`. The build system probably needs its include root pointed at the new tree, and that still needs a look. Tests only need to show that everything compiles and that the window still builds with the same columns and buffer field.